Typed settings whose values contain a coordinate that is not a number, such as a floating point with a NaN, or a map holding a floating line with a NaN, are mishandled. Qt's comparison finds such a value unequal to itself. They should still store, read back, and count as unchanged when set again to the same value, like every other typed option.

Qt's QVariant equality goes down to the floating-point fields, and NaN never equals NaN. A QPointF or QLineF holding a NaN therefore compares unequal to an identical copy of itself, and so does any map that contains one. Wherever the settings code, or the typedOptions test, decides "same value" with plain QVariant equality, such a value probably looks changed every time. It may be rewritten needlessly, or a read-back check may fail even though the stored bytes are right. I still need to look at each place that compares values before deciding where the fix goes.

Special-casing NaN for QPointF alone would be fragile. It misses QLineF, QRectF and values nested inside a QVariantMap. Comparing what actually gets stored, the serialized form, covers all of these at once, so that is the direction I prefer.

The tests should pin down two cases, both expected to use the "@Variant(" encoding:
- a bare QPointF with a NaN coordinate;
- a QVariantMap mixing a QLineF that holds a NaN with an ordinary integer entry, to cover the nested case.